The parameterized closing test currently reports its five cases only as numbered indices, so a failure reads as something like "EveryKind/ClosingTest.../3". Each case should carry a readable name taken from the kind of window it covers. That way a failing run says which window misbehaved without anyone having to look up the index.

ClosingTest is instantiated over Range(0, 5). Without a name generator, gtest labels each case with its index, which here matches the integer parameter. The test already indexes a kKinds table by that parameter, and each entry has a name field. That field is the natural label. It probably contains spaces, though, and gtest rejects test names that are not alphanumeric or underscore. So I'll copy the name and replace spaces with underscores in a small lambda passed as the fourth argument. Using info.index or a plain "kind" + number would stay opaque, and the point is to name the window kind. I need to check the kKinds names for other punctuation, such as hyphens or apostrophes, and for duplicate names, because either would make gtest fail at registration. The same readability work is happening in the neighbouring parameterized suites, so this one should match them. The test's behaviour stays the same. Only the reported case names change, and a listing of the test names should show the five kind names.